On Linux the converter only runs with a separate message library shipped beside it and the codec. A converter copied into a folder with just the codec library cannot start. The codec's progress messages should reach the program without that extra library. A codec loaded by a program that has no message windows should simply see its posts fail. The tests should stop assuming the extra library exists.

Today the tests rely on the Linux message layer being its own shared library, libvekmsg.so. lonelyConverter copies libvekmsg.so.* next to the copied converter whenever LIBRARY is the default libvek.so. The VEK_NOT_A_CODEC default also points at BIN/libvekmsg.so, because that file is a loadable library that is not a codec. Once the queues live in the program, that library no longer exists. The program's copy of the layer keeps the message windows and exports vek_post_window_message, and the codec's postMessage finds it with dlsym(RTLD_DEFAULT). So both uses in the tests break.

For lonelyConverter I can drop the extra copy: the folder needs only the converter and `library`, or nothing. For the not-a-codec case I still need a real shared object that loads but lacks the codec's entry points. Pointing at some system library would tie the test to the host's paths, so I'll build a tiny dedicated one, libveknotacodec.so, in BIN. The build still needs checking so that it actually produces that file. The environment override stays as it was.

The tests should pin down three things. A lonely converter with only the codec beside it runs, and its progress messages arrive. With nothing beside it, it fails. Pointing it at the not-a-codec library is rejected, not crashed.